The single-statement guard clauses in this store file span two lines each, while the rest of the codebase is being brought to one style that puts a short `if` and its lone statement on one line. I want this file to match, so formatting stays consistent and later diffs stay quiet. Behaviour must not change.

Right now storedInteger, setStep, setCompleted and setMovedForward each have an `if` whose single statement sits indented on the following line: an early return when the value is unchanged, the emit of stepChanged when the step differs, and the return of the stored integer when one exists. Sibling files are being moved to the compact form, with short guards on one line. These bodies are trivial, so joining each guard with its statement reads more cleanly and matches that style.

This is whitespace only, so conditions, ordering and side effects stay as they are. setStep still writes the step to defaults even when it is unchanged, and still emits only when `changed` is true. The clamp and the isfinite fallback in storedInteger stay untouched. I won't add braces or restructure anything. Existing tests on store persistence and signal emission should pass unchanged. The formatter configuration that allows short ifs on one line probably needs a look, so this file stays stable under it.